The share panel's centre page sits between two vertical splitters but has no rule for its width. When the window is resized it can overlap a splitter or stretch too wide. It should fill a narrow gap exactly, and in a wide gap it should keep a preferred width and sit centred.

The splitter image widgets only handle dragging; the mouse-release handler just clears m_dragging. Nothing places a widget between a left and a right splitter. I want a single shared function that takes the page, both splitters and a preferred width. Each caller, probably the share panel's resize and splitter-move handlers, can then apply the same rule. That is better than repeating the arithmetic inline in every place. The gap starts at the left splitter's right edge plus 6 and ends at the right splitter's x minus 6. I clamp it with std::max so it is never negative. The page keeps its own y and height.

Edge cases: a null pointer for any of the three widgets returns early. If the splitters cross, the page gets width 0. A gap exactly equal to preferredWidth falls into the centred branch with zero offset, which gives the same result as filling it. I need to declare the function in the header and check that <algorithm> is included. A test should fix the geometry for a narrow gap, a wide gap and a crossed gap.